The process reference slot test lets a trace escape: Counted has no class id of its own, so its last release traces. Other tests now account for the traces they cause, and this one should too. Expected traces should be captured, so that stray ones stand out.

In HoldsOneReferenceAndReleasesItWhenReplaced, I make two Counted objects with ZorNew, put them in the TreeImageList slot, and replace one with the other. Because Counted has no class id, its final release emits a trace. At present nothing in the test captures that trace, so it leaks into the trace output like any unexpected trace would. In the other tests, a trace that is expected is wrapped in a ZorTraceCapture, and this one should follow the same pattern.

I include testing/TraceCapture.h. I declare a ZorTraceCapture before the objects are made, so it covers the release that happens when a slot is replaced and the releases at scope end. I do not assert an exact count. Counted objects get released at several points, and pinning the number would tie the test to release order instead of to what the slot does. I only want the test to stay quiet.